When the portal runs behind a trusted reverse proxy, every access log line names the proxy's address. No line says which client the proxy was speaking for, so abusive or failing clients can't be traced from the log. The log should name the client that a trusted proxy reported in X-Forwarded-For, identifying an IPv6 client by its /64 the way rate limiting does. The proxy's own address should still appear on the line.

Right now TPortalService::Handle returns whatever Serve or DatabaseUnavailable produces. The HTTP server's Log prints only conn.Address, the TCP peer, and behind a proxy that is always the proxy. The rate limiter already works out the real client through RateKeyOf, using the trusted proxy ranges. I'll reuse that instead of parsing X-Forwarded-For a second time in the server, so the log and the buckets always agree. That covers taking the last entry, reducing IPv6 to its /64 key, and ignoring the header from peers we don't trust. I'll have Handle hold the reply in a local on both the served and the DatabaseUnavailable paths, so I can fill in a new ForwardedClient field on TPortalReply. I fill it only when RateKeyOf with the header differs from RateKeyOf without it. That leaves it empty for untrusted peers, an empty header, or unparsable text, assuming RateKeyOf falls back to the peer in those cases.

On the server side, Log takes the forwarded client and puts it first, then a comma, then the peer, following X-Forwarded-For order. The Printable limit goes up from 64 to 128 to fit both. A test should pin down these cases: a single address, a list (last entry wins), an IPv6 address reduced to its /64, an empty header, a garbage header, and an untrusted peer.